When the page holds a character its encoding cannot represent, the autosave copy falls back to UTF-8 with a byte-order mark. It also drops every other setting of the page's format, so line breaks and the final line break revert to defaults. The copy should stay faithful to the page in everything except the encoding. Only the encoding should change, so nothing typed is lost and the layout stays the same.

In Autosave::makeCopy, when format.codec()->unencodable(text).count is above zero, the code replaces the whole format with a fresh PageFormat() and then sets UTF-8 and a byte-order mark. Line-break style and finalLineBreak are lost that way, so a page set to LF without a final break gets a copy with default line breaks. FileCommands::settleUnencodable and EncodingCommands::SaveWithEncoding each switch encodings by hand, and each does it slightly differently. SaveWithEncoding clears trailingBytes only when the encoding changes and forces a mark for UTF-16. settleUnencodable always clears trailingBytes and never sets a mark. I want one member, PageFormat::inEncoding(name, withByteOrderMark), that copies the format, drops trailingBytes when the encoding differs, sets the encoding, and adds a mark when asked or when the name starts with UTF-16. All three callers then use it. Resetting just the line-break fields in makeCopy would fix the autosave bug, but the duplicated logic would stay and could drift again.

The test sets the text to "a", then U+4E2D, then CR LF, then "b", with format windows-1252, LineBreak::Lf and no final break. After the timer fires, the copy's bytes should be exactly EF BB BF, then "a", the UTF-8 bytes of that character, LF, "b", and no trailing break. That checks the mark, the encoding, the conversion to LF and the missing final break at once.